The import benchmark measures an export, a full import into bare rack models, a full import through the workspace, and 20 empty rack views. It never imports a text with a large number of racks. So nothing tells us whether one more rack costs more when many racks are already open. A hidden quadratic step in building racks, views or tabs would slip through. I want the benchmark to import texts of nothing but empty racks, a small batch and a large one, into the window as the user sees it. It should fail when the cost per rack grows with the count.

Today `main` measures the export against a plain write, and the two full imports against reading the file. The time to make 20 empty rack views and tabs is also compared with reading the file. Every text it imports holds few racks, so the import's cost per rack is never compared at different scales. If making a rack, or placing its tab, does work that grows with the racks already present, the benchmark stays green.

To find that, I need a text made only of rack headers. Each piece is `"\n\nrack:Rack " + i + "\n\n"`, so every header has a distinct name and no entries. The time then goes to racks alone, not to entries. I generate the text for a given count and write it to a file under the bench home. The import then takes the same path as a user's file, through `readText`.

For each count I take three timings. The first is a baseline: reading the file and cutting it into QStrings with `BenchReport::splitIntoStrings`. The second is a full import into a fresh `Model` with the existing `bareRacks` maker. The third is a full import through `base` with `VaultImport::workspaceRacks`, on a model set with `setModel`. Between repeats the set-up drops the previous model or closes the vault, so every run starts empty. Each run checks that `made` equals the count, and in the workspace that `base->count()` is the count plus `RackModel::FirstRackTab`. If either check fails, it aborts: a run that quietly made fewer racks would produce a good-looking timing.

I show the window first and process events once. After each workspace import I process events again. A hidden tab bar probably skips layout and painting, and that is exactly where a cost tied to the number of tabs would sit. Measuring offscreen could miss it. The runs take 1,000 racks five times and 10,000 racks three times, because the larger case is slow.

I don't compare the absolute times between the two sizes. I divide each size's time by its count, for both the fastest and the median, and compare those per-rack figures. I allow 1.3 for workspace racks and for model racks alike. Linear growth keeps the ratio near 1, while quadratic growth pushes it toward 10, so 1.3 leaves room for noise and still catches the real fault. The 10,000-rack model import is also held to three times the read baseline, like the existing full imports. The workspace figure at that size is printed for reference only, because views and tabs cost far more than reading.

The import code now counts rack headers first and refuses any text with more than `Model::MaxRackCount` of them. I still need to check that 10,000 stays within that limit, or both runs abort at once. The file is a regular file far below `MaxImportSize`, so the new bounded reader should accept it, but that needs a look too. I also update the header comment of the bench to describe the new measurement. I close the vault after the last run so the final report line still works from the earlier timings.